When the language is switched while the scoreboard is running, some texts stay in the language used before. For example, the "Matchs attribués par le club" checkbox is not retranslated. The assignment band "Match suivant : …" keeps its old wording. It also shows the server's French notice even when the scoreboard runs in German, Dutch or English. After a switch, every named control's text and tool tip should read exactly as they would on a scoreboard started in the new language. The assignment notice should also appear in the scoreboard's language. Mixed-language screens confuse players and referees.

Right now `buildCompetitionUi` creates `CheckCompetition` with a `tr()` text passed to the constructor. That text is resolved once, so `retranslateUi` never updates it. `showAssignment` uses `a.notice` whenever the server supplied one. Because the server writes that notice in French, non-French scoreboards show French. `retranslateUi` refreshes the key codes, the live state and the stats, but not the assignment band, so a pending assignment keeps its earlier wording. The fix is to register the checkbox text through `setUiText` with `QT_TR_NOOP`, as the other retranslatable controls probably do. `showAssignment` should rebuild the notice from the assignment's names and `rules.settings` when the notice is empty or the language isn't French. It should add the distance, shown once when both are equal and as "%1 / %2" otherwise, and the inning limit when positive. `retranslateUi` should also call `showAssignment`. I could have patched each stale text individually, but without a general check the next control added with a one-shot `tr()` would slip through the same way.

For this file I want a broad test rather than one per control. Start one fixture, switch to nl and then de. Start a second fixture with `Langue=de` in FeuilleMatch.ini. Then compare, for every named widget, the button or label text together with its tool tip. Going through an intermediate language catches texts that keep an older translation, not just French ones. The two fixtures live in different folders, and labels like the backup path include that folder. So I replace the native-separator form of each window's ini directory with a placeholder before comparing.

Edge cases: widgets without an object name are skipped, and an empty map for the switched scoreboard should fail the test. The assignment band's text per language belongs in the live tests, which should check the band's starting text for French, German, Dutch and English at a few screen sizes.